Importing a progress file or gathering from a sync folder takes every record as it stands, even one dated 2099 or before 2000. A wrong answer dated far in the future would stay the latest answer for ever. Such records should be skipped on import and sync. The existing tests must keep passing with realistic dates.

Reading now trusts the "at" value of every answer and exam line. Once import and gather skip records outside a plausible window, the test fixtures that date records a few hundred seconds after 1970 would be dropped. That would break the counts those tests expect. In this test, answersOfOnePool builds its exam with QDateTime::fromSecsSinceEpoch(200, Qt::UTC), and its answers probably get small epoch offsets from the answer helper too.

Rather than rewriting every expected value, I move all fixture times onto a shared testTime(seconds) base. Here the exam uses testTime(200). The comparison subtracts testTime(0).toSecsSinceEpoch() from answeredAtMs / 1000, so the expected strings "T2B03 wrong 100" and the others stay as they are. The answer helper probably needs the same base, which I still have to check. Import and gather callers now pass nowLimits(). New tests should pin down that lines dated 2099, at 2^53 ms, two days ahead, or just before 2000 are skipped.